Generating the proposed names for a large rename list is slower than it should be. Each path's new name is built directly in the entry's output string, and every insert, erase or replace rule edits that string in place. When the rules grow the name beyond the upfront size estimate, for example through repeated replacements with longer text, the string reallocates again. I want each proposed path built with as few allocations and byte moves as possible, ideally allocated once at its final size, while every rule, scope and edge case produces exactly the same result as it does now.

Right now TransformPath creates the ListEntry first, reserves entry.proposed using a guess (path size plus 2, the new extension, the insert text and 24 if numbering is on), appends the folder and then the name, and hands a WorkText over that string. WorkText knows a begin offset and a tail length. Erase, Insert and Assign call std::string erase, insert and replace on the whole path, so every edit also shifts the tail, and any growth past the guess triggers a reallocation. The guess does not account for ReplaceAll, whose result can be much longer than the input, or for Delete and Place running one after another.

I plan to separate building from output. WorkText gets a per-thread scratch string, starting at 256 bytes and doubling when it has to grow, and holds only the name, not the folder. The rules edit it through a single Replace(from, to, text) that memmoves everything after `to` to its new position, including bytes past `end_` (the extension in scope 1), then copies the new text in. Erase and Insert become thin wrappers, and ReplaceAll's final Assign becomes Replace(0, size, result). Only at the end do I allocate entry.proposed once, at exactly folder plus name, and append both. I am choosing this over simply improving the reserve estimate, because no upfront estimate can bound what ReplaceAll produces without scanning the text.

The scope split gets simpler. Earlier the dot search ran over the whole path, so it needed the `dot < nameBegin` check to avoid picking a dot inside a folder name. With only the name in the buffer, rfind on name() cannot reach the folder. A name without a dot still gets one appended in scopes 1 and 2. Scope 1 restricts to [0, dot) and scope 2 to [dot + 1, end of name). Other scopes keep working on the whole name, since Append leaves begin at 0 and end at the length.

There are a few hazards. Reserve can resize the store, so any pointer from data() becomes invalid after an edit. Replace has to compute its base pointer after Reserve, and the case and spaces loops have to fetch data() only after the last insert. The memmove count, length_ - begin_ - to, must include the tail so the scope 1 extension moves along with the edit. Because the store is thread_local and shared, only one WorkText can be alive per thread. TransformPath is probably the only user, but I need to check that nothing calls it reentrantly, and that the text passed to Place or ReplaceAll never points into the store. I also give ReplaceAll's result a reserve of text plus one replacement as a cheap hint.

While I am here, I am making the case loop branch-free so the compiler can vectorise it. Casting text[i] - first to unsigned char and comparing with 26 accepts only the 26 ASCII letters of the source case. Bytes with the high bit set, such as UTF-8, wrap to values of 26 or more and stay unchanged. The spaces rule gets a plain ternary loop in place of std::replace, with the same effect.

Tests should compare against current output. They should cover scopes 0, 1 and 2; names with and without a dot; folders that contain dots; a changed or empty new extension; replacements and inserts that push the name past 256 bytes; case conversion on mixed ASCII and non-ASCII bytes; and repeated calls on one thread, to check that a short name after a long one carries no leftover bytes.